The fuzz test for faults found covers the firmware never giving up, but not the case where the tool answers a stray ">" with "<" in the middle of the firmware transfer. After that the bootloader's byte count is off by one and every later packet is refused. This needs a test that shows the job still ends within its bound.

JobFuzzTest::faultsFound_data lists rows of a hex-encoded fault script, the issue it reproduces, and the expectation. Issue 26 item 6 ("firmware never gives up") already has one row, with the expectation "the job ends within its bound". One failure path that leads to the same symptom is missing. If a stray ">" arrives after the first packet and the tool answers it with "<", the bootloader's count of 131 bytes is off by one from then on. It refuses every packet after that, so the job could keep retrying without ending.

I am adding a row rather than changing the existing one, because the existing row covers a different cause. The new row keeps the item 6 reference and says in brackets how it differs. The bytes encode the stray ">" after the first packet. I am taking them as the scenario's script and not reading them further. What the test has to pin down is that the job still ends within its bound. Whether the job code needs a fix to pass this row still needs a look.